GenerateDefaultConditions(n) already builds default filter conditions from the last n drawings, but neither the filter panel's popup menu nor the main Filters menu offers a way to run it. Users need popup items for the current drawing and for the previous 2, 3, 5, 10, 30, 50 and 20 drawings, plus a main-menu Generate Default Condition entry. The current-drawing item should name the drawing selected in the drawings combo, so users can see which one it will use.

The popup menu built in BuildFiltersPanel (PopupMenu2) offers clearing and starting filtering, and the MnuFilters main menu offers select, unselect, clear and start filtering. Nothing in either menu reaches the existing generation routine. I'll put the generate items in a helper that adds one action per drawing count to a given menu. It sits after the clear item in PopupMenu2, with its own handler per count. Each action gets a stable object name so tests can find it with findChild. The count each handler passes follows what its caption says, since the caption is what the user reads. The main menu gets a single BuildDefaultValue1 item that reuses the 20-drawing handler rather than another copy. The header needs the new slots and the pointers the rest of the code touches: Default1, GenerateCurrentDrawingsCondition1 and BuildDefaultValue1.

The current-drawing caption has to change each time the menu opens. So I'll connect QMenu::aboutToShow to a small slot that rewrites the item's text from ComboDrawndata->currentText(), guarding against a null action. Computing the caption once at build time would go stale as soon as the selection changed. A test should pick a drawing, emit aboutToShow, and check the caption. It should then trigger the current, 2-drawing and main-menu items and check the generated filter row. The key edge case is when fewer than 20 drawings lie before the chosen one; the test fixes the window the generation then produces.